The RBJ high-pass filter's per-sample loop is slower than it should be. Its filter state goes through memory on every sample instead of staying in registers. The filter must produce exactly the same output and leave the same state behind, just faster on long buffers.

Right now RBJHighPass::process reads each sample from buffer, computes y from b0, b1, b2, a1 and a2 and the members x1, x2, y1 and y2, shifts those members, and writes y back into buffer. The buffer holds doubles and the state members are doubles too. So the compiler probably can't rule out that the store into the buffer aliases the state. It then has to reload and store x1, x2, y1 and y2 on every iteration, which serialises the loop through memory. I'd rather not add restrict qualifiers or rely on compiler-specific hints. Instead I copy the four state values into locals before the loop, run the recurrence on those locals through a raw pointer from buffer.data(), and write them back to the members once the loop ends.

The arithmetic and its order stay identical, so the results should match bit for bit. The clamping of n to numSamples, buffer size and the int maximum stays unchanged. When n is zero the loop doesn't run and the write-back just restores the same values. A test should feed the same signal split into several calls and in one call, and check that the output is identical and the state carries over between calls.